The serial-number setting goes by two names. The station's help text and error messages call its value a "SPEC", and the settings file stores it under "serial/spec", yet what it describes is a format: series, address, width, encoding, first and step. I want it called a format everywhere a user or a reader meets it. That means "--serial FORMAT" and "--serial needs a FORMAT" on the command line, "serial/format" in the settings file, and the same word in the code that handles it.

Slot reaches the parsed serial description through m_services.serials->spec in three places. It reads spec.series for the log note, spec.encode when patching each board's image through serials.place.patched, and spec.series again when filling record.series. I am renaming that StationSerials member to format, so every place that reads it has to follow. That covers these three uses and probably the spot where StationSerials is built. The behaviour stays the same: the same series text is logged and recorded, and the same encoded bytes are patched in.

The word also reaches users, so the rename goes beyond Slot. The settings loader and saver switch from "serial/spec" to "serial/format". I still need to check whether settings files already saved under the old key should keep working. The usage text, the option's value name and the empty-value error all say FORMAT now. In the test, the upload test and the benchmark, the local variables named spec become format. I leave the SerialSpec type and setup.serialSpec as they are for now, to keep this change to names people actually read. Tests should pin down that a setup saved and loaded round-trips through the new key. They should also check that "--serial" with an empty value fails with the new message, and that a station with a serial still records and logs the configured series.